Local variables in the tests, and one in the sign-in code, use generic names such as `file` and `data`. A `file` variable can mean a rights file object in one place and a path string in another, which makes the tests harder to read. Each name should say what the value is, with no change in behaviour.

In this test, `InitCreatesTheStandardUsersWithTheAdministratorPassword` loads the created rights file into a local called `file`. It then checks that `UserList().Count()` is 2 and that `UserLogin("admin", "Sommer#2026")` returns 1. The shared fixture's `SetUp` and `Load`, the history helper `WriteAs`, and the export/import round-trip test use the same name for a `rights::TRechteDatei`. In the shared-file test, `file` is instead a `QString` holding the path. `SignIn` and `LogonCheck` both use `data` for logon data. Naming the rights object `rightsFile` everywhere makes its type clear wherever it appears. Renaming the path string and the logon variables at the same time removes the other overloaded names.

The change is a rename, apart from added braces, line breaks and a comment in the shared-file test. The assertions stay the same, and `Load(created)` is called the same way. The free helper parameters named `file`, such as those of `Damage` and `FillFixture`, still need a look for consistency. No new test is needed: the existing suite passing unchanged is the check.